Game controllers can't play the game: only keyboard and mouse are read. Players want pads, one per player for two players, with d-pad or stick, face buttons and shoulders. The headless test platform must be able to fake pads so input handling can be tested without hardware.

Today the headless platform holds arrays for keys and the two mouse buttons, with setters that tests call and getters that check bounds. It has nothing for pads. The platform interface now has a padState query whose default returns a disconnected state, and the input code polls slots 1 through padSlots every frame. So the headless platform needs its own store of pad states, one per slot, and an override of padState that reads from it. Without that, every test would see unplugged pads.

I'll follow the pattern used for mouse buttons: an array sized padSlots + 1 indexed from 1, and a setPad that ignores slots out of range. The getter returns an empty state for a bad slot, and also for a slot whose state is not marked connected. That way unplugging a pad with connected=false hides any leftover buttons or stick values. Tests should check that a pad set in slot 1 reads back, that slots 0 and padSlots + 1 read as disconnected, and that a disconnected state reads back empty.